The test helper header wraps the WriteBitmap8 and WriteBitmap24 declarations at a narrower width than the rest of the code now uses. This makes it inconsistent with the reformatted helper sources and other files. The declarations should follow the wider line-length style so formatting stays uniform and diffs stay clean. Behaviour must not change.

The header declares WriteBitmap8 with its parameters split after `int height`, and WriteBitmap24 split the same way, which fits an older, narrower column limit. Elsewhere the same functions' definitions, and code such as OpenTestWindow, the PNG test assertion and PaintColumn, are being rejoined onto longer lines. So the project has probably widened its formatter limit, and this header has to be re-run through it too. Otherwise the declarations and definitions will disagree in layout. WriteBitmap24 now fits on one line. WriteBitmap8 still has to break, now before the defaulted palette parameter. Bitmap8Bytes and the other declarations already match, so they stay as they are.

This is whitespace only. Signatures, the default `TestBmpPalette()` argument and the comments stay the same, so no test needs to change. A clean build and a formatter check that reports no further changes are enough to confirm it.